The message form's button table is named as if it were a specification, and its locals carry the same wording. In fact each entry is one answer the user can pick: a Dutch caption, an English caption and the modal result it returns. The name hides that, and readers of the button setup have to work out what a "spec" is. I want the type and the locals renamed so the code reads as a list of offered answers. Behaviour must stay exactly the same: the same buttons per set, the same captions in both languages, the same results, and the same Escape handling.

Right now `SetUpButtons` builds a list of entries from four static constants: Ok, Cancel, Yes and No, each with a Dutch text, an English text and a modal result. It picks the list by `FParamsLow`. 1 gives Ok and Cancel, 3 gives Yes, No and Cancel, 4 gives Yes and No, and anything else falls back to a single Ok so the window can always be answered. `FCloseOnEscape` is set for sets 1 and 3. `FNumberOfButtons` comes from the list size. The loop over the three `FButtons` hides the ones that are not used and gives the rest a caption chosen by `FLanguage`, plus the entry's result. Then `PlaceButtons` runs.

Nothing here is broken. The problem is only the vocabulary. "Spec" suggests a layout or configuration record, but each entry is really one choice offered to the user. So I rename the struct `TButtonSpec` to `TButtonChoice`, the list `specs` to `choices`, and the loop's `spec` to `choice`. I keep the field names `Dutch`, `English` and `Result`, because they already say what they hold. I don't reshape the data, for example into a table keyed by `FParamsLow`. That would widen a naming cleanup into a structural change, and the switch with its commented default already reads clearly.

The struct is declared near the top of the file. I still need to search the rest of the file, and probably the project, for other uses of the old name, so nothing is left dangling and the build stays clean. No logic changes, so there are no new edge cases. Any existing test of the message form should pass unchanged. It should pin down the visible buttons, their captions in both languages, the modal results for sets 1, 3 and 4, the single Ok for an unknown set, and Escape closing only for sets 1 and 3.